The device grid in the network dialog only warns about network problems. When the catalog holds a newer revision of a device's description, nothing in the row says so. Users should see such outdated devices marked in the grid, with a warning icon and a tooltip, the same way problems are shown, so they know to refresh them.

Today TDevice_Table_Model shows the warning icon in the number column, and the tooltip or accessible description, only from Problem_Lines(Row), which gathers the network problems for that row. The dialog is about to compute, for each device, whether the catalog holds a newer description, and it needs a way to show that per row. Rather than adding a second icon or column, I give the model Set_Drift_Marks, which takes one string per device in list order, with an empty string for devices that are not outdated. A private Row_Notes then merges the problem lines with the row's mark. data() uses Row_Notes for both the decoration and the tooltip roles. Problem_Lines stays public and unchanged because its callers still want problems only.

Edge cases: the marks vector can be shorter than the device list, so Row_Notes checks the row against its size. An empty mark adds nothing. Setting marks emits dataChanged over the whole grid, but only when Devices is non-empty, because index(-1, …) would be invalid. A test should cover three rows: a mark with no problems shows the icon and the mark text, problems plus a mark join with a newline, and an empty mark leaves the row unmarked.